Rendered page text does not read back as it was typed: ligatures merge letters (such as "fi") into single glyphs. Lines lying fully outside a text block's box are still drawn and only hidden by clipping. Printed text should keep its letters exactly as written, and lines outside the box should be left out entirely.

Right now PageRenderer::font builds a QFont with hinting and kerning turned off, but it still lets the shaper apply ligatures. So text extracted from the output can differ from the source. Setting the style strategy to QFont::PreferNoShaping keeps every letter as its own glyph. That fits with the kerning already being off. I'm not trying to disable individual OpenType features, because this one setting covers it.

In draw, each paragraph layout is drawn whole, and the clip rect just hides overflow. Those hidden glyphs may still end up in the painter's output. Instead I'll walk the lines with lineAt and draw only those whose vertical span, offset by origin.y(), overlaps the box. A line is drawn when its top is above box.bottom() and its top plus height is below box.top(). The clip stays in place for lines that only partly overlap. A test should pin down that lines fully outside the box are absent from the output, that partly overlapping lines still draw, and that "fi" comes out as two characters.